The capture, playback and transmit workers each wake every 10 ms even when nothing is happening. That burns CPU and battery while the app sits idle. Each worker should sleep until there is real work, still keep up while recording, playing or sending, and let callers see how often it actually runs.

Right now CaptureWorker::run spins on poll() with a fixed 10 ms sleep_for. The playback and transmit workers do the same. So an idle worker still runs a hundred rounds a second. The rings already know when a block has filled or a half has drained, so I can let each worker block on its ring's wake signal. The fixed tick stays out. I will give each worker a WorkerLoop member that runs poll() between waits. A timeout function picks the limit for each wait. For capture it is 40 ms inside a pass, which sits well inside the one block of slack the ring leaves. Outside a pass it falls back to the idle timeout. I would rather pick the timeout per state than keep a shorter fixed sleep. A fixed sleep would still wake an idle app for no reason.

I will expose a rounds() count from each worker's loop, and the owner can gather all three counts. A test can then check that an idle worker's count stays nearly still, and that a recording pass still stores every block. Once the workers sleep, the streams can also start and stop with each pass instead of running all the time. That means beginPass starts the capture stream and reports its failure reason, and endPass and the idle path stop it. The waitForAnswer signature probably needs to take the new run-state type as well. The <thread> include can go.